When a request fails, the error message repeats the whole address, query included. The lookup service puts its key in that query, so the key can end up in log lines shown to the user. The message also uses the server's own English reason phrase, which HTTP/2 answers don't even carry. Callers can't tell a connection failure from an error status, which lookups need in order to react to a refused key or an unreachable server. Separately, an error page that never ends is read without any limit. Every answer, error pages included, should be bounded.

Today the client keeps the status line of the last answer and turns it into a reason phrase, so a missing image reads "Erreur HTTP 404 : Not Found" followed by the full address. The test only checks that the message starts with the expected text and contains the URL. In `onBody`, an answer with status 400 or more returns early before `received` is counted. The body of an error page is therefore dropped, but it never reaches the size check. A server that streams a 404 forever keeps the transfer going.

The messages need to name where the request went without repeating what was asked. I'll build them from the host, or from host and port for a refused connection, and never from the query. I'll use a French meaning I pick from the status code rather than the server's phrase. That gives text a French user reads the same way over HTTP/1.1 and HTTP/2. It also means the message never echoes whatever the service wrote. The lookup code also needs to know whether the failure was transport or status, and which status it was. A 401 means the key was refused, and a transport failure should not be swallowed like a missing country list. So the thrown error should carry `status` and a `transport` flag rather than leaving callers to parse text. Once the status line is no longer needed, the header callback can record a Retry-After value in seconds instead, reset on each new "HTTP/" line so redirects don't leak it. That is probably what a 429 wait will use.

For the bound, I'll move the byte count and the `maxBodyBytes` check above the early return for error statuses. An error body still never reaches the sink, so a failed download leaves the target file untouched. Unsupported protocols and empty addresses keep short messages with no address at all. The protocol one now adds that only http and https are accepted.

The test should compare whole messages exactly, not prefixes, so a leftover query or address fails it. That means a 404 with the host, a refused connection naming 127.0.0.1 and the port, the protocol message, and "Adresse invalide". The 404 and refused-connection addresses each get an `api_key` query to prove it stays out. I'll also check that the `transport` flag is true only for the refused connection. For the bound, I'll add an endless chunked 404 route to the limits test and expect `getBytes` to refuse it under `setLimits(10, 1, 999)` just as it refuses the large and streaming answers.